A few headers and sources still put the reference and pointer marker against the parameter name (`const CRadioImage &image`). The rest of the code attaches it to the type. Some long lines also run past the column limit. The code should follow one style, so readers see a consistent layout and formatter runs stop producing churn. Behaviour must not change.

The table-source tracker header declares Reset, AddRead, Describe, Question and Find with `&` next to the name. The CLI write-check class does the same in Take and Check, and inside Check it binds the INI reference as `const CIniFile &ini`. WriteQuestions already writes `const CIniFile& ini`, so the project's prevailing style is type-attached. I move each marker onto its type. I also wrap the over-long lines: the Ask declaration and definition, the CMessageBox::Ask call, and the ternary in UsageError. In WriteQuestions.cpp, the widgets/MessageBox.h include sits out of alphabetical order, so I move it after service/ServiceAccess.h.

Nothing semantic changes. Signatures stay identical apart from whitespace, so declarations and definitions still match, and the include order doesn't matter because each header stands alone. A clang-format config run over the tree would probably do this more thoroughly than hand edits, and a CI format check could keep it from drifting back. That still needs a look. There is nothing new to test. It is enough that the build succeeds and the existing tests pass unchanged.